The ScanListener callback tests check a missing handle in two separate tests, one for freeing it and one for cloning it. Each builds its own listener and handle setup, which repeats work. I want one test that covers both paths on the same freed handle. Freeing it should print the missing-handle message and leave the kept listener untouched, and cloning it should stop the program with its message. The suite should stay lean without losing coverage.

Right now the test `freeing_a_missing_handle_prints_and_changes_nothing` lowers a Recorder and clones the kept handle into `freed`. It then frees `freed` and frees it again while capturing stdout. It expects the "handle missing in uniffiFree" line and checks that `listenerHandleMap().get(kept)` still returns the recorder. Separately, `cloning_a_missing_handle_stops_the_program` lowers a new listener, frees its handle, and expects death on `uniffiClone` with the "handle missing in uniffiClone" message. It sets the threadsafe death-test style to do that. The second test rebuilds a setup the first one already has, since `freed` is a missing handle by that point.

I plan to merge the two tests into one and name it for both behaviours. The threadsafe flag moves to the top of the merged test. After the stdout and map checks, I run `EXPECT_DEATH` on `uniffiClone(freed)`. The final `uniffiFree(kept)` comes after that, so cleanup still runs in the parent. With the threadsafe style, the death statement runs in a re-executed child process. That means the parent's handle map is unaffected and the `kept` assertions stay valid. The merged test should still pin down both message texts exactly and the survival of `kept`.